The benchmark report gives each scene's median GPU frame time as a multiple of the reference frames, but its median processor time has no reference to compare against. A processor-time number by itself is hard to judge on a different machine or under a different load. I'd like the processor cost of the G-buffer pass reference frame to be measured too, and each scene's median processor time shown as a multiple of it. This should appear in the table, the JSON and the summaries.

Right now measureReferences times the clear-and-swap and G-buffer pass reference frames by wall clock only, and summarise derives timesClearSwap and timesGBufferPass from medianMs. medianCpuMs stands alone. I plan to sample processCpuMs around each G-buffer pass reference frame, skipping the warm-up frame of each kind just as the wall-clock times already do. Those samples go into their own vector, and I take the median over all batches. That mirrors how gBufferPassMs is built, so the two references stay comparable. I use only the G-buffer pass as the processor reference and not clear-and-swap. The G-buffer pass does real submission work, so its processor cost is a more meaningful unit. Adding a second multiple would crowd the table for little gain.

The ratio follows the existing convention. When the reference is zero, meaning it was never measured, the multiple is 0. The table prints that through multiple() the same way as the other columns. The report struct, the per-scene summary, the reserve call in start, the table header and the reference line all need the new value, and the JSON needs both the reference and the per-scene multiple. Tests should check three things. With no reference set, the multiple is 0. With a reference of 2.5 against a median processor time of 10, it is 4. A real short run writes a positive cpu_times_gbuffer_pass for every scene.